When an HTML document declares its encoding through a meta tag that names a label mapped to the "replacement" encoding, such as iso-2022-kr or csiso2022kr, the text decoder should treat it like the same label in a Content-Type header. The content should decode to a single U+FFFD and not be read in some other charset. This should hold both for meta tags inside the initial prescan window and for late meta declarations past the first 1024 bytes. Today only the header case is covered, so the two paths may disagree.

The existing tests already check that a charset header such as hz-gb-2312 or iso-2022-cn yields the replacement result, and that a byte-order mark wins over it. Nothing checks a meta declaration carrying one of these labels. The meta path probably resolves labels on its own, perhaps with special cases such as mapping UTF-16 labels to UTF-8 and x-user-defined to windows-1252. If so, a replacement label there could fall through to a default or fallback encoding instead of producing U+FFFD. I need to confirm that the meta prescan and the late-meta reparse both honour the replacement encoding, and fix whichever path does not.

I'll pin this down with two rows. In picksEncoding_data, an early meta tag naming iso-2022-kr is followed by koi8Word, with the type given as plain text/html, and the expected output is just "\uFFFD". In readsLateMetaDeclarations_data, the licence padding pushes a csiso2022kr meta past the first 1024 bytes. The whole document, licence text included, should still collapse to one U+FFFD. That shows a late switch discards what was already decoded rather than just appending a replacement character. Using the koi8 bytes makes a wrong fallback show up as readable text instead of U+FFFD.